Expanding the program's own conversion specifiers (%v, %q, %D, %N, %i, %J, %K, %L, %o, %Q, %C, %f, %n) in names, texts and commands currently needs the whole camera context. The utility header depends on the camera code, and tests have to build and initialise a full context and image just to check a format string. Expansion should take only the values it prints, so that utility code and its tests stand apart from the camera.

Today mystrftime takes a const context pointer plus a filename and an sqltype. It reads event_nr, noise, threshold and text_event_string from the context. It reads shot, diffs, location and total_labels from cnt->current_image, and falls back to a static empty image_data when the context or its image is missing. That ties the utility header to a forward-declared context and the implementation to camera/context.hpp. I will replace the pointer with a plain struct of values, passed by const reference. It holds the ten numbers, plus event_text, filename and filetype, which now live in the struct instead of trailing arguments. Every field defaults to zero or nullptr, so the old no-context case is just a default-constructed struct. The table expands an empty %C, a NULL %f or a 0 %n to nothing. %t stays out of the struct because it always comes from the calling thread.

Callers must now fill the struct from their camera. The shared camera values used by output handlers are probably the place to build it, and each call site still needs a look. The tests drop context_init and the image. They should check every specifier from plain values, a %v wider than two digits, a NULL format giving 0 and an empty string, results that do not fit giving 0, and huge expansions staying within the buffer. The header also gains a shared buffer-size constant in place of the forward declaration.